Nesting sometimes places a thin shape closer to its neighbour than the distance the user set. It happens, for example, with an open triangle above a flat open bar or a plain line, with edge padding 3, distances of 0.5 or 0.725, and rotation off: the bar ends up one row too high, inside the distance from the triangle. The distance the user types is meant to be a hard guarantee, so any such layout is wrong output. The layout should keep the full distance in these cases, and the guarantee tests should cover a thin shape sitting under another.

The refinement moves RefineDown, RefineTowardLeft and RefineTowardRight each start one coarse step back from the accepted cell. They walk toward it, testing positions with FitsEverywhere and skipping past occupied runs. At the first position that fits, they step one cell back toward the accepted cell: y + 1, x + 1 or x − 1. That last cell is never tested. The idea is that the cell next to a fitting one, nearer the accepted cell, should also fit. A thin shape breaks that. A flat bar 0.3528 high can fit in a gap one cell high below the band of the shape above. One cell further up, it comes within the distance of that shape. The refinement then puts it there anyway.

The obvious fix is to drop the one-cell step and keep the tested position. That would give up the tighter packing the step gives whenever the next cell does fit, which is the usual case. Instead I add a small check, PlaceFits, on the next cell and step only when it passes. It runs NodesFit and CellsFit, which are the parts that carry the distance guarantee. It leaves out ProbeFit, which is only the search's quick filter, and matches what the accepting search relies on. It reads the sheet and angle from the shape's current placement, which the refinement does not change. The comment above the refinement moves should say the extra cell is taken only when it fits, and why.

Edge cases are the same pattern in each direction. Down and toward the left step by +1, toward the right by −1, so each call must test the cell it is about to move into. If that cell fails, the shape stays on the last position FitsEverywhere accepted.

The test builds the failing case from open paths, so the file needs a helper that turns a list of points into an open path of straight cubics. It places an open triangle and, in turn, a four-point bar and a two-point line, each at distances 0.5 and 0.725. It uses a 70 by 156 sheet, padding 3 and "Do not rotate", so the shapes cannot escape by turning. It then checks through ExpectKept that the distance and the overhang allowance hold. The header comment gains the new case.